Enemy tests can tell which sprite set and picture an enemy draws, but they have no way to check how large it is drawn. I want the tests to read back a drawn sprite's scale, so size behaviour such as growing or shrinking can be asserted.

The enemy test helpers already map a recorded draw to a set and picture with IdentifyIn, and ShownIn collects those for everything an enemy draws. Scale is not recoverable from that. The pools test has its own DrawnWidth that works out the length of the quad's top edge from cornerX and cornerY. I am moving that calculation into a shared SpriteTopEdgeLength in the sprite geometry support header, and DrawnWidth will now just call it. The enemy helper file then includes that header. A new ScaleIn divides the top-edge length by the picture's width, which these sets give as 4 plus the picture index.

Working from the top edge, not an axis-aligned width, keeps the scale correct for rotated sprites. ScaleIn depends on IdentifyIn matching the draw to a picture first, so a draw that matches nothing is IdentifyIn's problem. A test should check that a known scale comes back as itself, including for a rotated quad.